The test line peer can only reply to each text the console sends, the way the chassis board answers telemetry requests. Tests also need the peer to send text unprompted, from any thread, so they can check how the console handles input that arrives on its own.

Right now LinePeer reads a pty master, or the single client of a loopback TCP listener, on its own reader thread. It time-stamps each text ended by a carriage return and can hand back an answer. All of its writing goes through that answer path, so a test can't push bytes to the console except as a reply. I'll add a public send that writes the whole text, blocking while the line is full. It returns false before the client has connected or once the line is gone.

The line fd is plain and owned by the reader, and a caller may be on another thread. So I'll publish the writable descriptor through a std::atomic<int> that starts at -1. The reader sets it when the line comes up and resets it to -1 when the line closes. I'm not adding a second write lock to share the fd with answers, so I'll document that send and answers aren't used together. Tests should pin down three cases: send before a client returns false, send of a long text arrives whole, and send after the line closes returns false.